The Qt port has no printing. The print, print preview, print setup and page setup commands that the app's UI services expose have no working Qt implementation. Views that paint through the Qt drawing surface need to render onto a printer as well as onto the screen. To lay pages out and size text, they must be able to ask that surface for device metrics: DPI, printable area, physical page size and page offset. They must also be able to get per-character widths for a byte range. Without this, output cannot be paginated or scaled to the printer.

Today QtSurface wraps either an external QPainter or its own memory painter. It tracks the pen, the current font and the default font. It answers GetTextMetrics, but it has nothing that describes the device it draws on. Printing code written in the Win32 style calls GetDeviceCaps with LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y, and calls GetCharWidth for a range of characters. The surface has to answer those calls. During printing the painter may also change per page, or be created after the surface is.

I plan to keep a DeviceCaps value on the surface, holding dpiX, dpiY, area, page and offset, and map each GetDeviceCaps index to a field. Unknown indices return 0. A small DeviceCaps::Screen factory fills in the screen case: page equals area and the offset stays at its default. The constructor that takes a painter seeds caps_ from painter->device(), using logicalDpiX/Y, width and height. That way screen drawing reports sensible values, and a null painter or device leaves the defaults alone. The printer backend can probably set real page geometry separately, and I still need to check how the print code assigns it. I prefer this over querying the QPaintDevice on every call: a printer's page rectangle and offset do not come from QPaintDevice, so the surface needs stored values anyway.

SetPainter lets the print loop swap painters. It does nothing on memory surfaces, which own their painter. It resets pen_ to CLR_NONE so the next SetPen really applies the pen to the new painter, the same way Painter() does for the owned painter. GetCharWidth reads advances from the current font's byte glyph table for first through last inclusive. It returns false when first > last, and the caller must supply last-first+1 slots.

Other work goes with this. UiServices gains PrintView, PrintSetup and PageSetup, the Qt implementation holds a QtPrinting object, and the test fake records print requests and the margins shown to page setup. Tests should pin several things. Screen caps come from the painter's device. Page equals area and the offset is zero on screen. Unknown indices give 0. SetPainter is ignored on memory surfaces. GetCharWidth fills the range correctly and rejects a reversed one.